When there is no base URL, serialise_url rejects file URLs with fewer than two slashes after "file:", such as "file:/home/a" or "file:home/a". Such inputs should serialise to "file:///home/a", an empty host plus that path, rather than fail. Real-world inputs use these short forms.

Right now serialise_url turns backslashes into forward slashes, counts the leading slashes in `rest` into `skip`, and returns nullopt for a file scheme whenever `skip` is below 2. The idea was that such a path is relative and needs a base. But with no base available, the URL parsing rules treat what follows "file:" or "file:/" as the path with an empty host. So "file:/home/a" is a valid absolute file URL, and so is "file:home/a". Rejecting them is simply wrong.

I would rather not add a separate code path for host-less file URLs. Instead, when the scheme is file and `skip` is under 2, I drop the existing slashes and prepend "///" to what remains, then set `skip` to 3. The authority then comes out as the text after the slashes up to the next '/', not empty, and the path starts at that slash. Everything after that, including path normalisation, is unchanged. I still need to check that an empty authority serialises as "file://" followed by the path, with no stray slash. Tests should cover "file:/home/a", "file:home/a" and "file:\home\a", all giving "file:///home/a". They should also confirm that "file://host/x" and "file:///x" keep working as before.